Building SPR2 sprite lists is slow on large sprites because every frame of a sprite is trimmed one after another through the single shared compressor. The sprite renderer is about to trim and encode a sprite's frames in parallel on a worker pool, but today the frame trimming cannot be called per frame or from more than one thread at once. Trimming one frame should be possible from any thread. The bounds and count checks should still reject bad input exactly as they do now. The trimmed rectangles must not change.

TrimSprite2Frames currently does everything in one pass. It calls MakeCompressor and throws kTooSmall when a rectangle lies outside WorldBounds. It throws "could not make sprite list" when there are more than 32767 rectangles. Then it sets kClearOn settings on the global gCompressor, with the top-left pixel as the clear color, and trims all frames in one call. That global compressor is shared state, so two threads cannot trim frames of one world at the same time.

I'll split it into three parts. CheckSprite2Frames holds the validation alone, so the caller can run it once before handing out work. A small helper builds the settings, so the batch path and the single-frame path cannot drift apart. TrimSprite2Frame trims one rectangle using a thread_local Compressor. I considered locking gCompressor, but that would serialize exactly the work I want in parallel. Creating a Compressor for each call would be wasteful, since a thread trims many frames. The thread_local one is set up once per thread and gets its settings reset on every call, so a clear color left over from an earlier world cannot leak into the next. The single-frame function skips the checks, so callers must run CheckSprite2Frames first. TrimSprite2Frames keeps its behaviour by calling the check, then the shared compressor as before.

The header needs declarations for both new functions. The renderer will call them from its pool and fall back to the serial path on any failure. A test should compare TrimSprite2Frame against TrimSprite2Frames over the same rectangles for several `sides` and emptyToZero values, and confirm the two still throw the same errors. Running the single-frame trim from several threads on one world should give identical results.